The asset tools carry their own copy of the program's date arithmetic for date-field bounds. It can drift from the calendar the program itself uses when reading and showing dates. Parsing and dumping date bounds should use the program's own calendar, so both sides always agree.

Today ParseBound checks that a bound looks like MM-DD-YYYY. It splits it with stoi and calls DateToDay, which is a private reimplementation in the asset helpers. That version has its own month table, its own leap rule (every fourth year, 1900 included) and range limits of -29219 to 31368. The dumper turns the number back into text with the matching DayToDate. Two calendars that should be identical are a maintenance hazard. So I'm deleting the helper copy and switching the parser to TextToDay and the dumper to DayToText from core/calendar.h.

I don't know that TextToDay rejects impossible dates like 02-30 on its own. So I also require the day to convert back to exactly the same text, and treat kBadDay or a mismatch as invalid. That also catches out-of-range years. The error message stays the same. Tests should cover 02-29 in a leap year and in a non-leap year, 02-30, both ends of the range (01-01-1900 and 11-17-2065), one day past each end, and a parse-then-dump round trip.